Callers of the cache and Redis client can only tell a missing key from a broken connection by comparing free-form string codes such as "redis_nil", and each package invents its own tags. Errors should instead carry a small shared kind (not found, unavailable, internal, and so on) that any layer can check, so cache lookups classify hits, misses and errors reliably.

Today the cache's lookupResult decides between a miss and an error by comparing r.error().code against redis::kCodeNil. invalidateMatching tags a malformed SCAN reply with kCodeServer. Both depend on string constants that the Redis header exports. Now that base::Error carries an ErrorKind with predicates and the string codes leave the Redis header, these uses have to change. A miss becomes r.error().IsNotFound(). NilError now carries kind NotFound, so missing keys still count as misses. Rate-limit checks and other cache code probably need the same review.

An unexpected SCAN reply shape is not a transport problem or a missing key. I leave it on the default kind, Internal, by calling base::Fail with only a message. I don't invent a kind for it. Tests should pin down three things: a nil lookup is counted as kMiss, a server or I/O failure as kError, and a malformed SCAN reply comes back as an internal error.